When a read fails, users often see a clear line that says why, and then a generic line such as "Try another source/time?" or "Error getting data key" under it. The generic line adds only noise. It should be left out whenever a clear explanation was already printed for that step. The rule must still work when one step runs inside another.

Right now the sweep-read path in the MIRVEK box decides whether to print its generic line by asking sweep_reading_explained() and the catalog-busy check. That is a yes/no flag tied to one kind of explanation. It cannot tell whether the explanation came during the current step or earlier. It also says nothing for the export path, which always prints "GetNHaldeSweeps returned error". A per-step boolean would break when steps nest, because the inner step would clear or set it for the outer one. I'll keep a process-wide count that only rises. Each clear line bumps it. A step records the count when it begins and compares at the end. This suits nesting because one counter serves all steps, and it holds since everything runs on the GUI thread.

This file only gets a small test for the helper semantics. Some clear line comes before the outer step begins. The outer step must not count that earlier line. A line given in an inner step counts for both the inner and the outer mark. A fresh mark taken after that line sees nothing. The reading tests need changes elsewhere: they must expect the lone explanatory line with no generic line around it. A failure that no clear line explains must keep its generic line and leave the count unchanged.